A world gift's tip goes to every session in any room. Each copy carries the sender's message. It reaches people who are not allowed to see the sender or the receiver. The ledger also logs plain, messaged and world gifts all as one kind. Wanted: world tips reach only those who may see both parties, and they leave the message out. Each gift is recorded with its real kind, so history and accounting can tell the three apart.

Right now RoomHouse::gift writes every gift as LedgerKind::Gift. When the gift is a world gift, it builds a WorldGiftTip. That tip copies the message from the body, and it goes to every session whose room isn't 0. So a private message leaves the room it was sent in, and it reaches sessions that can't see the sender or the receiver. The room's own line already carries the message through tellGift, so the tip can drop it. The fix is to skip set_message and to send only when sees(session, sender) and sees(session, *receiver) both hold. I check the room as well as visibility. Sessions with room 0 still get nothing.

For the ledger I pick the kind from two things. A world gift is WorldGift, whatever its message. Otherwise an empty message gives Gift, and a non-empty one gives MessageGift. The new constants sit next to the existing ones. Anything that filters on "gift", such as reports or migration code, probably needs a look so it also counts the new kinds. Tests should cover three things. A world tip skips someone who can't see one of the parties, and the tip has no message. Each of the three gift paths writes its own kind.